Moving between review cuts feels sluggish. Each move ends the previous audition's player, and ending its media core can take around a fifth of a second. Review moves and stopping an audition should return at once while that teardown finishes elsewhere. Tests need a way to show this.

The real player hands its core over to be ended away from the caller's thread when it is destroyed, presumably through the Player base's endElsewhere, with Player::waitForEnds to wait on pending ends. FakePlayer has no backend end at all, so a test cannot express "the last player's end is slow" or check that a review move does not wait for it. I give FakePlayer an optional backend end, set through a setter. Its destructor hands that end to endElsewhere when one is set, just as the real player hands over its core, instead of running it inline. FakePlayer therefore needs a declared overriding destructor. When no end is set, nothing is handed over, so other tests behave as before.

The test scripts each audition player with a slow end (sleeping half a second) that records its thread id. After each move past the first, and after stopAudition, waitForEnds with a zero deadline must return false, which shows the end is still running. Then a generous wait must succeed. Exactly three ends should be recorded, all on threads other than the test's own. The shared state lives in a shared_ptr because ends may outlive a failed test.